The document window's menu bar ends with the Calendar menu and has no Help menu, so users have nowhere to find help or information about the application. Add a standard Help menu to the window, built like the other menus.

Right now DocumentWindow builds each menu from its own actions object. createMenusAndToolBar creates ReportActions, PublishActions and CalendarSyncActions, and CalendarSyncActions fills the "C&alendar" menu through addToMenu. The header keeps a raw pointer for each of these objects, set to nullptr by default, and returns a reference through an accessor such as calendarSyncActions(). There is no Help menu, and nothing in the window would own its actions.

I'll follow that same pattern rather than wiring loose QActions into DocumentWindow. I add a forward-declared HelpActions class, an m_helpActions member and a helpActions() accessor. In createMenusAndToolBar I create the object and call addToMenu on a new "&Help" menu right after Calendar, so Help ends up last in the menu bar. The HelpActions class itself still needs writing, and addToMenu should match what the other action classes provide. A test should check that the window's menu bar has a Help menu placed after Calendar, that the menu is not empty, and that helpActions() is valid once the menus are built.